Korvi has no way to serve its zones to secondary DNS servers today. Users running a primary with secondaries want Korvi to keep the secondaries' transfer settings and TSIG keys in the configuration it writes. They also want a catalog of Korvi's zones, kept current as zones are added and removed, so secondaries follow along.

Right now the manager header declares and owns the installer, server control, checked saver, database, repository and adoption. None of these owns anything about secondaries. The manager builds the named.conf options' extra lines from the layout alone. I want one owner for replication: the secondaries, their TSIG keys and the catalog zone. It should be a forward-declared ReplicationService held in a unique_ptr, with a replication() accessor the UI can reach, in the same style as zoneRepository(). The member goes after m_saver and m_control. The service is built from those two and the layout, runner, log and preferences, and member order decides construction order.

The rest follows from that. namedConfOptions and the owned-include save have to carry the service's configuration statements and per-zone lines. The repository's zone additions and removals should go through the service's catalog update. The catalog zone name must be refused as a new zone and skipped when reading the configuration. Keys are written to their own file with mode 0640. Tests should pin down three things: zone lines appear inside every zone statement, a new zone with the catalog name is refused whatever its case, and the key file gets its restricted mode.